Several files in the display-log code are out of step with the project's formatter. Wrapped loop headers, enum comment columns and struct field comments differ from what the formatter produces. That means a formatting check flags them, and any later real edit carries unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

The test that checks every DisplayState reads back from its name iterates over a braced list of the seven states. Today that list breaks after the colon and is indented under the `for`. The formatter's layout keeps the list on the header line and aligns the continuation lines under the first element after the opening brace. The same list in ParseDisplayState has the identical wrapping problem. The enum's trailing comments are misaligned because kNotPresented is the longest name, so the other comments need one more space to match it. The DisplayRecord field comments and a condition and a qpc-difference expression in AddDisplay are also unevenly wrapped.

I am only rewrapping whitespace, not reordering or editing anything. The list of states, the loop bodies and the comment text stay exactly as they are. Nothing new needs testing. The existing round-trip test should still pass unchanged, and the code should compile exactly as before. Rerunning the formatter afterwards should produce no further changes.